Each solver pass first assembles every row of the column's tridiagonal system and only afterwards solves it, so the whole column is walked twice. Assembly and elimination should run together in a single sweep up the column, giving exactly the same values.

Today solve_tridiagonal takes the fully assembled CL, CD, CU and RHS. It runs forward elimination over the free nodes, storing factors in TridiagonalWork, then back substitutes into XSOL and fills the entries past the last unknown up to NN with 1.0. Because it needs every row finished first, elimination cannot overlap with the costly per-element power evaluations of the interior rows. I want a sweep object that eliminates one node as soon as that node's row is final. The constructor starts at the first free node with the pivot CD[first] and sets XSOL[1]. eliminate(node) does one forward step and is inline in the header, so it can sit inside the assembly loop. finish(last_node) does the back substitution and the 1.0 fill. This mirrors solve_tridiagonal rather than reusing solve_tridiagonal_rows, because that one consumes whole spans.

XSOL is indexed from 1 relative to first_. The fill starts at n+1 and runs to NN, as in the batch solver. solve_pass needs a guarded path, and assembly has to be split into row-by-row pieces, including separate top and bottom boundary rows. A test should check that XSOL comes out bitwise equal to solve_tridiagonal on the same rows for the different ITOP and IBOT choices.